On the basic-data page, a row typed but not yet saved is lost whenever its list is read again. That happens when the user picks another province in the tree, another occupation or group row, or another tab. The row should be posted before the list is replaced. If it is refused, the user should see the message, keep the row, and stay on the same province, group or tab.

Right now `reload` calls `data->close()` unconditionally, so an inserted row in qryCS, qryZW or qryMZ is dropped without a word. `tvChange` reloads the cities for any node. The tab handler calls `rzpgcntrl1Change` directly. I will make `reload` return bool and have it close through the shared list-close helper. When a pending row is refused, it returns false and leaves the list as it was. Callers can then back out of the switch instead of carrying on against a list that is still open. In `tvChange` I check the city list first. If it refuses, I queue a reselect of the previous node under a QSignalBlocker, because resetting the current item inside `currentItemChanged` is not reliable. I also have to track that node in a new `shownNode_` member and clear it when `FillProvinceTree` rebuilds the tree.

Tabs get a `shownTab_` tracker that can put the old index back. Group-to-detail pairs (city to district and phone prefix, hobby type to hobby, occupation to position) get detail-first posting. The test has three cases: tree, group and tab. In each, I type only a code and try to move away. The move must fail, exactly one name message must appear, and the row, its code and the old node, group row or tab must all stay. After filling in the name, the move must succeed and the row must be stored.